The steady-load benchmark's "CPU time per run" row compares the service against fire_limit starting the same 200 commands a second, and today it is unfair in both directions. The service side counts only the service process, but the service now hands command starting to helper keeper processes, so much of its real cost is missed and it looks cheaper than it is. The fire_limit side is read from tick-granular /proc counters. I want the service's figure to include its keepers, and fire_limit's figure to be precise and to cover only its own work. The row should say this.

Right now steadyLoad samples cpuMs(service) shortly before the first due second and again just after the last, and divides the difference by the number of runs. That is only the service process. The service now has a keeper spawner and keepers under it, and they do much of the fork and exec work. Their CPU is missing, so the per-run figure and its ratio to fire_limit look better than they are. For fire_limit, the code waits with WNOWAIT so the zombie stays readable, parses /proc/PID/stat by splitting on whitespace, which assumes a command name without blanks, adds utime and stime in clock ticks, and only then reaps. That gives tick resolution and a fragile parse.

For fire_limit the cleaner route is wait4 with an rusage. It reaps and hands back the child's user and system time as timevals, and the kernel scales these to the precise run time. I need to check one thing: rusage from wait4 includes descendants the child itself waited for. fire_limit ignores SIGCHLD, so its spawned commands are reaped automatically and not counted, and the number stays its own cost. I'll note that in the comment. processCpuMs then has no users and can go.

For the service, RUSAGE_CHILDREN is no help. The service is still running when I measure, and the keepers are long-lived and not reaped. So I take a snapshot of the whole tree. A new descendants(root) scans numeric entries in /proc and reads each stat. It parses from the last ')' so names with spaces or parentheses don't shift the fields, then takes the state and parent pid. It builds a parent-to-children multimap and walks it from the root, so grandchildren like keepers under the spawner are included. treeCpuMs then maps each pid to cpuMs. A descendant that exits between listing and reading is skipped in a catch. The root is not guarded, since the service must be alive there.

Summing per pid matters for the edge cases. treeCpuGrowthMs adds after minus before for each pid in the later sample. A pid that appears only later counts from zero, so keepers started during the window are included in full. A process that ends between the two samples is not seen at all, and its CPU is lost. That is acceptable because keepers are meant to stay, and I'll say so in the comment rather than pretend the figure is exact. Pid reuse inside the window could in principle mismatch a baseline, but over this span that is unlikely.

The row label and the function's leading comment should say the service figure includes its keepers, so a reader knows what is being compared. The line computing the ratio stays the same. The sys/resource.h include is needed for rusage and wait4. Elsewhere, the leak check now drops idle keepers before counting descriptors. Keepers holding resources between runs is expected behaviour, and this measurement treats them differently, as part of the service's cost.

To test this, I'd pin down that descendants finds a grandchild and not just direct children, and that the stat parse survives a process name containing a space and a ')'. treeCpuGrowthMs should count a pid missing from the earlier map from zero and ignore one missing from the later map. reapedCpuMs should return -1 when wait4 does not return the pid, and it should give a sub-tick value for a short busy child.